Peak memory is too high when the photo book streams large pictures. Each worker has its own image decoder, and each decoder keeps its file, decoded and oriented buffers between photos. After one huge picture, such as a full-size 24 MP photo, those buffers stay around at tens of megabytes each, on every core. Today only the oriented spare is ever let go. Decoders should keep buffers sized for ordinary phone photos and free anything oversized once a decode ends.

Right now DecodeMemory frees only impl_->oriented, and only after an orientation swap and only when its capacity is over 64 MB. The file buffer that ReadFile fills and the decoded pixel buffer are kept whatever their size. With one decoder per worker thread, a single big photo leaves the worker that decoded it holding close to a hundred megabytes of buffers it may never need again. The stream's budget does not count that memory, so resident size climbs above what the pool reports. I want the shedding to cover all three buffers and to happen in one place. I'm adding ShedHugeBuffers to Impl. It swaps out any of file, decoded or oriented whose capacity is over 64 MB, and Decode calls it after DecodeMemory returns, whether the decode worked or failed.

It has to go in Decode and not inside DecodeMemory, because DecodeMemory reads from impl_->file.data() through its data pointer. Freeing the file buffer there would pull it out from under the caller. It is also probably fine only once finish has copied or handed off the decoded pixels. I need to check that out does not keep pointing at impl_->decoded after DecodeMemory returns. Callers that use DecodeMemory directly no longer get the oriented shed, which is a small regression to keep in mind. The threshold keeps phone-size buffers for reuse. A test should decode a large image and then check that all three capacities are back to zero. It should also check that a small image's buffers are kept.